When our login item is refreshed while the user's editor is halfway through saving the autostart entry, we can act on a half-written file. An entry that reads empty, or that another program still has open for writing, gets edited or replaced with our fresh entry, and the user's save can be lost. The refresh should wait briefly for such a save to finish, and it should never replace a file that has changed since it was read. Separately, an Exec line beginning with ~ or $HOME should get a warning, because desktops do not expand it and so start nothing.

Today `update` reads the entry once with `PrivateFiles::readCapped` and edits whatever comes back. It then hands `writeAtomicallyIf` a lambda that reads the file again and compares it, and renames only if it looks unchanged. That protects against edits made while we write, but it has two gaps. If the user's editor has just truncated the file, we read empty bytes, `edit` treats them as an empty entry, and we write a fresh entry where the user's text belongs. If the editor has written only the head of the file and still holds it open, we edit a fragment. The second check cannot help in either case, because the file still matches what we read. Also, the check and the rename are two separate steps, so a save that lands between them is overwritten.

I want a read that waits for a save in progress to end. I'll add a local `settledRead` that asks `PrivateFiles::isBeingWritten` first and reads second. In that order, a save that finishes between the two looks gets read whole instead of being mistaken for settled. The entry counts as still being saved if the file is open for writing or if it was read but came back empty. A missing file is not a save in progress and returns at once. The wait is bounded by `settleSeconds` (0.3) on `Scheduler::current()`'s clock and polls every `settlePollSeconds` (0.005). After the bound, whatever was read is taken as it is. An entry that is still empty is then a genuinely empty file and gets the fresh entry; one still held open goes on to the write step. Sleeping is injected through `setPause`, so tests can advance a `ManualScheduler` instead of sleeping, and the default is `std::this_thread::sleep_for`.

For the write, I'll replace the check-then-rename lambda with `PrivateFiles::replaceIfUnchanged`. It takes the expected contents, or `std::nullopt` when the file should be missing (no entry read, or the old one set aside). The check and the swap then happen in one place. The supporting work in PrivateFiles, where Temporary can be named without being renamed and forgotten once exchanged away, suggests this is probably an atomic exchange followed by a comparison. I still need to confirm how it treats a file that another program holds open for writing. The retry loop stays as it is: up to 10 attempts, each starting with a settled read, and after that a `FileError`.

Apart from that, `edit` should warn when the Exec line starts with ~ or $HOME, which desktops do not expand. It keeps the line as it is, like the existing warning for a missing program. It relies on `start.unexpanded` from the Exec parsing, which I still need to check is filled in.

The test should cover these cases: a file saved whole needs no pause; a file read empty and saved later is edited after that pause; a file held open with only its head written, or open and empty, waits until it is closed; an empty file that stays empty gets the fresh entry after roughly `settleSeconds / settlePollSeconds` pauses; and a file held open for good is left byte for byte and the refresh is refused, after about ten rounds of settling.